When the program is installed and the shared database sits in a folder owned by a group, a user outside that group gets a startup error that says only "файл не найден", although the file is there. A user who may read the database but not write it, or whose folder forbids writing, gets no error at startup: the program opens, and the first save fails. Both cases should stop the program at startup with a message that names the real cause and tells the administrator that the user must join the database's group, "vistemar" for an installed program.

Today `TConnection::open` checks `QFileInfo(path).isFile()` before doing anything else and reports "файл не найден" when that check fails. If the user cannot traverse the database's folder, `isFile()` is false as well, so a permission problem is reported as a missing file. After that the code opens with `mode=rw` and runs `SELECT count(*) FROM sqlite_master` to make sure the file really is a database. That probe only reads. SQLite quietly falls back to read-only when the file is not writable, and a folder without write permission only fails once a rollback journal has to be created. Neither problem shows up until the user first saves.

For the missing-file case I keep the message when the folder is reachable. When it is not, which I check with `isExecutable()` on the parent path, I report that there is no access to the database folder and name the group. This check costs nothing and needs no database work.

For writability, checking file permissions with QFileInfo tempts me, but it does not reflect what SQLite will actually manage: the journal beside the file, group membership and ACLs. Instead I let SQLite try a real change and undo it. `BEGIN IMMEDIATE` takes the write lock, and a read-only file should refuse it there. Rewriting `PRAGMA user_version` with its own value dirties the header page, which forces the journal to be created in the folder. A `ROLLBACK` then undoes everything, so the file never changes. I classify failures by the native error code masked with 0xff, so that extended codes reduce to their primary code. SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) mean "cannot write". Any other failure is not taken as a refusal.

The awkward case is another workstation holding the lock. The connection is opened with a 10000 ms busy timeout, so a locked database would stall startup. I set `busy_timeout` to 0 for the duration of the check and restore it with a `qScopeGuard`, so every exit path restores it. SQLITE_BUSY then comes back at once, and since it is neither of the refusal codes, the database counts as writable. Being locked by someone else is not a permission problem. The timeout value now appears in two places, the connect options and the restore, so I lift it into a single `kBusyTimeoutMs` constant. I also call `finish()` on the probe query and on the pragma read before issuing further statements, so that no statement is left active when the transaction starts or ends.

Other parts of the project have to agree with this. An installed program should look for its database in the machine-wide folder rather than beside the binary, since data under /usr makes no sense. The init command should make the database group-writable when it creates it in a group-writable folder, because otherwise the administrator's umask would lock out other members. My error messages refer to that group arrangement, so the packaging side needs to match what they say.

Tests should cover three startup cases, each ending the program with the expected text. A read-only database file and a read-only data folder should both produce "нет права на запись". A folder the user cannot enter should produce "нет доступа к папке". Since root ignores file permissions, the test process has to drop to an unprivileged user when it runs as root. Separately, init needs a test that the created file is group-writable exactly when its folder is.